The map's tile loader keeps earlier-downloaded tiles on disk and is meant never to throw one away because of a network ending that proves nothing. Today the tests cover plain, TLS, proxy-tunnel and SOCKS failures, but not a proxy that refuses or asks credentials for the tunnel, an HTTP proxy answering a gateway error on plain http, or the map being closed while a tile is still downloading. Those endings must also leave the kept tile drawn and on disk, so users do not lose offline tiles through a misbehaving proxy or by quitting mid-download.

The existing table-driven test, NoOddEndingDeletesAKeptTile, walks a list of cases, each with a description, a Route and a responder lambda. Route currently has Plain, Tls, ProxyTunnel and Socks. The ProxyTunnel cases set https_proxy at the fake server and ask for an https address, so every answer comes as the proxy's reply to CONNECT. The one proxy-tunnel answer covered today is "200 Connection established" with nothing after it. After each case the test unsets https_proxy and all_proxy. A kept tile is then expected to stay drawn and on disk, and the map to count as offline.

What is missing are the proxy answers that are error statuses. A proxy that answers CONNECT with 502 or 407 is refusing the tunnel; that is not the tile server saying the tile is gone. An HTTP proxy that returns 504 Gateway Timeout on a plain http request looks like an ordinary HTTP response, which is the riskiest case: the loader might treat it as the origin's word and drop the kept tile. I want each of these to count as an odd ending. I give the 502 and 407 a Content-Length of 4 and a four-byte body, and the 407 a Proxy-Authenticate header, so nothing is being forgiven because of a malformed reply.

Pinning down the 504 needs a new route, PlainProxy, because ProxyTunnel always goes through CONNECT. PlainProxy sets http_proxy to the fake server's port and uses an http tile address, so the proxy receives the absolute-URI request itself. The cleanup after each case then has to unset http_proxy as well; otherwise a later case would quietly be routed through a stale proxy. I add these as table rows rather than separate tests so they share the existing checks, including that the server saw at least one request.

The second gap is shutdown. If the user closes the map while a tile fetch is in flight, the reply is probably aborted, and an aborted reply must not be mistaken for a failure that deletes anything. It also must not reach a receiver that no longer exists. The new test clears the proxy variables, keeps tile 13/1/0 on disk dated a day ago so it is due a refresh, and holds the fake server's gate. It builds a MapTileLoader on the heap, asks for the tile, and waits until the gate reports one waiting request. Only then does it destroy the loader and release the gate.

Afterward a fresh loader fetches a different tile, 13/2/0. This shows the disk cache and network still work after the abrupt teardown, and it gives any stray cleanup time to run. The test then checks that the kept tile is still on disk. Destroying the loader must not crash, and nothing from the abandoned reply may be written or deleted afterward.

These are tests only, so whether they pass depends on how the loader sorts replies. If the 504 through the plain proxy, or the aborted reply, currently goes down the path that deletes the kept tile, the loader will need a fix. I still need to check that code and not assume it already treats these endings right.